The benchmark that compares our database runner against plain psql and pg_dump states one overhead target, every ratio at most 1.2. We want dumps and restores held to a tighter target of 1.15, and the header comment and the printed summary should both say so, so readers judge results against the right bar.

Right now the header comment says each ratio should be at most 1.2. That covers the runner, the pass file, the version reads and the pipe. The closing summary in main prints the same thing, "(aim: every ratio at most 1.2)", after the restore memory growth and the median CPU per dump and restore. Dump and restore are where the tools do most of the work, so our overhead there should be smaller. A single 1.2 target lets these two paths look acceptable when they are probably slower than we want.

I am only changing the stated aims. The general 1.2 stays, and I am adding a 1.15 cap for the dump and the restore in both the comment and the printed line, so the two agree. I am not changing the measurement. If any part of the project reads this printed text, it still needs a look. The thing to check is that the output names both limits and that the comment matches it word for word in meaning.